The time stamps in the per-VRX JSON status and RDS lines, and the live-input stall check, are computed from blocks processed at the engine's current rate. They go wrong when the input restarts, changes rate, or drops blocks. I want a continuous input clock for each receiver. Separately, an out-of-band frequency error should be able to carry a hint about what might fix it.

Today ReceiverSession::InputSeconds multiplies BlocksProcessed by 512 and divides by engine_.InputRate(). That number is only right if every block came at the current rate and none were dropped. When an ExtIO hardware restarts or changes rate, past blocks are reinterpreted at the new rate, and dropped blocks count for nothing. So the "t" field in Tick's lines and in RdsJsonLine can jump or lag, and RunLive's stall detector reads the same number. I move the clock into RXbase as an atomic InputSeconds that is written only by the processing thread. That thread adds each block's own duration at the rate the block came at, for processed and dropped blocks alike. The session method goes away, and its callers use v.InputSeconds().

RunLive also has to treat a stopped engine (!engine.Running()) as progress. A hardware-initiated restart should not count as a stall.

ConfigureReceivers gains a bandHint string, defaulting to empty, which is appended after the band range in the out-of-band message. Callers that pass nothing get the same text as before.

Tests should pin down three things. The clock must keep increasing across a rate change. Dropped blocks must count toward it. And the error text must be unchanged when no hint is given.